Removing an entry's tree, or moving one across devices (check, copy, then delete the source), can run without any time bound on a huge or slow tree, and a single run can hang on one entry. These operations should give up after a per-process time limit. The caller should get kFailed, or kSourceRemains once the copy is in place, and an error message saying what state the entry was left in.

Today removeEntry unlocks the entries below a folder and then removes the tree through descriptors. That walk has a depth cap but no time cap. moveEntry across devices works in three steps: mayRemoveTree checks that the source could be deleted, TreeCopy copies it into a staging folder, and removeAt deletes the source. None of these steps has a time cap either. I want one time limit on the process context, entryTreeTimeLimit, that tests and the end-to-end start-up can shorten. For a move, a single deadline should span the check, the copy and the removal, so the whole operation is bounded rather than each step getting a fresh budget. The cleanup of a discarded staging folder should run without a deadline, so nothing of a partial copy is left behind.

In the header I only need to document the new outcomes. A removal that runs out of time returns kFailed, leaves the entry partly removed, and the error says so. A move returns kFailed if time runs out before the copy is in place, and kSourceRemains if it runs out after. Tests should set the limit to 0 s. The removal test should pin the exact "unlinkat(...): took longer than 0 s, stopped; the entry is left partly removed" message and check that the folder still exists. The move test should check that the source is intact and the destination is empty.